The single-instance code keeps its own private helper that turns an errno value into text, while the shared file-replacing code already offers the same service. Two copies can drift apart, and then lock-file and socket errors would read differently from the other file errors. Socket binding also reports three outcomes, yet its one caller only asks whether another calculator took the name first. I want both tidied. The messages, the stderr warning and each start's decision should stay exactly as they are now, with less code and an intent that is easier to read.

Right now this file defines a local `systemError(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. It is used in `takeLock` for the unusable, in-the-way and cannot-use messages, and in `bindSocket` to fill `unreachableWhy_`. The project has a shared header, `common/ReplaceFile.h`, which I expect provides `systemReason` for the same job. The cause is plain duplication. Including that header and calling `systemReason` at each site gives one source for error text. Before relying on it, I need to confirm that `systemReason` also uses `strerror` with a local-8-bit conversion. If it adds a prefix or the errno number, every lock message would change.

The second problem is `bindSocket` and its `Bound` enum of `Listening`, `AnotherListens` and `Failed`. Its only caller, `claim`, compares against `AnotherListens` and nothing else. Both listening and failing lead to returning `Claim::Unlocked` or `Claim::First`. So `Failed` tells that caller nothing, and an enum invites future code to branch on a distinction that does not matter. The failure has already been handled inside the function: it sets `unreachableWhy_` and prints "Tarvo-Q9X cannot answer later starts" to stderr.

Keeping the enum and adding a comment would be the lighter option. But the name `bindSocket` describes the mechanism, while the caller's question is whether someone else got the name first. I prefer a bool function named for that question, `anotherTookTheName`, so the call site in `claim` reads as its own comment. I also don't want the bool to mean "did it bind". That would put a negation around the important case, and it would wrongly count the failed case as a reason to step back.

Each path has to land where it does today. A successful `listenAt` returns false, with `socket_` valid. On `EADDRINUSE`, when `call` with a zero deadline gives anything but `Answer::OtherUser`, the function returns true. `claim` then releases the lock, clears `unlocked_`, and treats this start as the later one, as before. On `EADDRINUSE` with `OtherUser`, `unreachableWhy_` still becomes the "another user's program answers at" text, the warning is printed, and the function returns false. Any other errno keeps `systemReason(error)` as the reason, prints the warning, and also returns false. One thing stays true: `errno` is captured right after `listenAt`, before `call` can overwrite it.

The header needs matching changes. The enum goes, `bindSocket` becomes `anotherTookTheName`, and the declaration gets a short comment on what true means and on the stderr note for the other cases. I should search the project for any other use of `Bound` or `bindSocket`, probably in tests. Once `systemError` is gone, `std::strerror` may no longer be used in this file, so the `<cstring>` include may be dead. I'll check before removing it, since other code here may still need that header.

Tests should pin down behaviour, not names. When the name is free, `claim` returns `First` and a later start reaches it. When a live calculator of the same user holds the name, the newcomer gets the later-start result and gives up the lock. When binding fails, or another user's program holds the name, the start still proceeds as `First` or `Unlocked` and prints the warning with the expected reason. A lock-file failure, such as a read-only folder, should still produce "cannot make its lock file '…' (…)" with the same reason text as before.